The ICO writer and the ICNS writer each have a helper with the same name for writing a 32-bit value, but one writes little-endian and the other big-endian. A reader moving between the two files can easily assume the wrong byte order, and a copy-paste between them would silently corrupt a file format. The helper's name should say which byte order it writes, so each call site is self-evident. The bytes written must stay exactly the same.

Here the helper named put32 converts with qToLittleEndian and appends four bytes. It writes the DIB header fields in dib (header size, width, doubled height, compression, image size and the trailing zero fields) and the per-image size and offset entries in encodeIco's directory. Elsewhere in the project a function also called put32 uses qToBigEndian for the icns headers. The name hides the one property that matters, and ICO (little-endian) and ICNS (big-endian) are exactly the formats where mixing them up gives broken output.

I'm renaming it to putLittleEndian32 rather than merging the two helpers behind an endianness argument. Each file needs only one order, and a plain name keeps the call sites short and obvious. put16 keeps its name for now. It is probably little-endian too, but I'd check before renaming it. The icns side gets the matching putBigEndian32, and the same pass clears up a few similar misleading names in other files. Renaming put32 touches every call in dib and encodeIco. Some trailing comments on the header lines need realigning because the call text gets longer. Nothing else in this file should reference the old name, but a search will confirm that.

Behaviour must not change. A test should encode a small image set to ICO and check the directory's size and offset fields and the DIB header width and doubled height at their little-endian byte positions. A matching ICNS test should check the big-endian length after the "icns" tag.